The script engine cannot turn 64-bit file-system redirection off while a statement does its file work and back on afterwards. On 64-bit Windows, file operations can therefore land in redirected folders instead of the real ones. The engine needs a host-level way to do this, and on other platforms it should do nothing.

The host interface already gives the engine the bitness mode through HostBitnessMode and HostSetBitnessMode. It has no call for redirection, though, so engine code cannot switch it around a statement without reaching into Windows-only code. The Windows host already calls DisableFsRedirection and RevertFsRedirection, so I can expose both through one function that takes a bool. False turns redirection off and true turns it back on. This matches the existing setter style and keeps each call site to a single line. The non-Windows host gets an empty body so the engine still links and behaves the same there. While I am in this header, I am also putting the HostReportProgress declaration on one line.

The harder part is at the call sites, which I still need to check. Every "off" call has to be paired with an "on" call, including when a statement fails early, or redirection stays off for the statements that follow. Nested use should probably be avoided unless the Windows calls allow it. A test should check that, on every path, the engine issues off and then on around each statement's file work. It should also confirm that the non-Windows stub changes nothing.